Several modal dialogs each repeat the same step: run the dialog and squash its exit code to either OK or Cancel. That expression is copied into every `ask`/`pick` method. It should live in one shared place so every dialog normalises its result the same way and future dialogs don't re-copy it.

Today `Tmoveform::pick`, `Texpireform::ask`, `Tcol::ask`, `Tfoptsform::ask` and others all end with `exec() == ui::kResultOk ? ui::kResultOk : ui::kResultCancel`. Any value other than `kResultOk` is treated as cancel. That includes other codes passed to `done`, or a window close. The logic is right but duplicated. A change to how dialogs are run, or to what counts as success, would have to be made at every call site. I'll add a small helper in the `ui` namespace, `ui::execDialog(QDialog&)`. It runs the dialog and returns `kResultOk` only on an OK result, otherwise `kResultCancel`. Each one-liner then calls it on `*this`.

`Tgen::ask` is the odd case. It stores the result, calls `closeHelp` if that is set, and then normalises. I'll have it call the helper too and keep its own comparison. That check is redundant but harmless, and it keeps the help-closing order the same. Tests should check three things: OK maps to OK, a reject or any other code maps to Cancel, and `Tgen`'s help callback still runs after the dialog closes.